The server response has to be held as a std::string in a shared pointer just so the parser can keep large values that point into it without copying. Any buffer that keeps its bytes alive should work: the parser should accept a view of the bytes plus whatever owns them.

Right now exchange hands the parser m_response.shared(), a shared_ptr<const std::string>. The parser turns that into a string_view and gives the same pointer to each mtGScanner, so large values can refer into the page instead of copying. That ties the whole chain to std::string storage. Elsewhere the parser and scanner now take a string_view page plus a shared_ptr<const void> owner. So here I pass m_response.text() as the bytes and m_response.owner() as the keep-alive. An owner typed as void lets the response keep its data in any buffer. I do not copy into a string first, because that would bring back the copy this work is meant to avoid.

Since text() probably returns a string_view now, the trace line can no longer be built with "literal" + text(). I build a std::string from the prefix and append the view, so the message is still the prefix followed by the whole response. The response() accessor on the other class moves to string_view as well, and its callers still need a look. A test should check that a value parsed from a large block still reads correctly after the response object has been reset or has gone away. It should also check that an unusable response still produces the trace and TSR_E_RESPONSE.